Histogram counting on the command line always reads files as unsigned integer frames and ignores any working colour space. When a working space is set, float images should be counted by their values in that space, so that the counts match the values the grade actually sees.

Today countFile calls readUnsigned, and the image library turns each file into 8-bit or 16-bit unsigned RGBA, rows top-down. That is fine for display-referred images. With a working space active, though, a float frame's values are meant to be read in that space first, and the counts come out in the wrong space. The fix is to read the frame at its own depth with readFrame, check it through working.accepts, which rejects integer images, and apply working.into(). Then it has to become an UnsignedFrame so the existing counting path can stay as it is.

I could write my own float-to-16-bit quantiser, but I would rather declare unsignedFromFloat in this header next to unpackUnsigned. It uses OIIO::convert_pixel_values row by row with FLOAT to UINT16, which is the conversion the library already applies when it reads a float file for counting. That keeps the bins consistent with the non-working path. A test should pin down that, with an identity conversion, a float file counts the same through unsignedFromFloat as through readUnsigned. It should also check that values outside 0..1 clamp the same way and that eightBit is false.